Across the test suite, including the Dropbox local-work test for vanished folders, there are single-line conditional assertions: an `if` followed by an `EXPECT_*` on the same line with no braces. These are hard to read, and they can trip a lint rule or style check that requires braces on conditional bodies. Each one should be braced, and every test should behave exactly as it does now.

In `AVanishedFolderKeepsTheMapsThatHoldWorkNotOnDropbox`, two loops over `kept` compare contents only when `contents` is non-empty, once against `readTestFile(cacheFile(dbPath))` and once against `fake.fileContents(dbPath)`. Both use a bare `if (...) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to more than a plain expression. An unbraced body under an `if` works, but brace-style tooling flags it, and it reads poorly next to the braced blocks around it. The same pattern shows up in many other tests, such as the search-bar scopes, PDF bookmarks, and HTTP body reading, so I am applying one uniform fix everywhere rather than special-casing this file.

The fix is purely mechanical. I wrap each conditional assertion in braces and leave the condition, the compared values, and any streamed `<<` messages untouched. I considered restructuring, for example comparing optional values unconditionally, but that would change what the tests check, so I am not doing it. Where a loop body is itself unbraced, as in the checkbox menu test, only the `if` body gets braces. No new test is needed. The existing tests should pass and fail for the same cases as before.